The Container class still declares private helpers RequireRealTree and EdgeRecord that nothing seems to use any more. That dead surface makes the class harder to read and suggests code paths that don't exist. The class should declare only what it really uses, with behaviour unchanged.

Container's private section lists the tree helpers for container_tree.cpp and the lookup helpers next to SeekInternal. RequireRealTree sits among the tree helpers and EdgeRecord among the lookup helpers. Both look like leftovers: the read and seek paths probably go through SeekInternal and FindInLazyLeaf now, and the tree code through Root and GetPage. Before dropping the two declarations, I'll search the project for any caller or out-of-line definition. If a definition turns up in container_tree.cpp or elsewhere with no callers, it goes too. If a caller still exists, the declaration has to stay.

I could keep them as "might be handy later", but an unused private declaration only invites confusion about which edge-lookup or tree-check path is real. This fits the wider cleanup that also drops unused helpers elsewhere. No behaviour should change, so I won't write a new test. The existing container and table tests must still build and pass, and the build must link cleanly.